A picture window whose list is empty currently paints solid black on the display and hides whatever window lies beneath it. It should draw nothing at all, so that the lower window shows through on the display just as it does on the editor canvas.

Today the stage paints a window with an empty list as black. The stackingAndLetterbox test pins that down: at (100, 450), where the empty list overlaps slot 1, it expects black. That makes an unused window act like an opaque card. It also disagrees with the editor canvas, where an empty window over the video window shows the video's picture through its light wash. The fix is for the stage to skip drawing an empty window entirely, rather than filling its rect with some colour. Windows that do hold pictures still stack as before, so slot 2 still covers slot 1.

The existing test's expectation flips to red at (100, 450), because slot 1 is beneath. The letterbox bars and the black at the sides of the square picture stay as they are, since those come from letterboxing and not from empty lists. A new test should pin down the whole round trip. It builds an empty picture window over a red video window and checks that the canvas looks reddish inside the empty window. It then encodes and decodes the layout, plans a stage from it, and checks that the stage shows red there too.